Stopping the camera-disconnect poll is written out by hand in three places in the main window: the poll itself, the start of a device reset, and the reconnect path. The copies already differ, since one kills the timer without first checking that it is running. I want one consistent way to stop this poll so the three paths cannot drift apart again, with behaviour otherwise unchanged.

Today the disconnect poll is stopped in three places. In `pollConnections`, once a camera reads as disconnected, it calls `killTimer(m_nDisconnectTimerId)` unconditionally and then zeroes the id. `beginDeviceReset` and `reConnectCam` guard the call with a check for a non-zero id before killing the timer and zeroing it. The poll path probably always runs with a live timer, so its missing guard may be harmless. But it is one inconsistency already, and any new caller would have to copy the pattern correctly again.

I'll add a single private-purpose member on `MainWindow` that kills the timer only when the id is non-zero and always resets it to zero. All three sites will call it, and its declaration goes in the class header next to `m_nDisconnectTimerId`. A named helper beats a shared macro or inlining the guard everywhere, because the guarded kill and the reset stay together. Calling it twice, or when no poll is running, is then a no-op and never passes 0 to `killTimer`. The disconnect prompt, the reset-pending check and the early return on an empty camera list stay where they are. A test should check that after a disconnect, a reset or a reconnect the id reads zero, that repeated calls do nothing, and that only one warning appears per disconnection.